Tune mode no longer drops straight into the tuning panel. Triggering it now runs a set-up first: a download-path dialog, then a check list that has to be ticked and started, and after that a fresh handshake. The two tuning tests that trigger the action themselves break under this flow. They need to get through the set-up, and they need to measure the scan from where the panel's own commands really start, so they keep checking the parameter scan and the lost-answer timeout.

Today these tests note `sim.CommandTexts().size()` and then call `actionTuneMode->trigger()` directly, assuming every command after that point belongs to the panel's scan. Now the trigger opens a modal path dialog, then a modal check list, and the handshake that follows sends its own commands before the panel starts. A direct trigger would block on the first modal, and a start index taken before triggering would count the set-up traffic as part of the scan. So both tests switch to the fixture's `TriggerTuneMode`, which answers the dialogs (no download, all checks ticked, start) and waits for another "Enter tune mode" log entry. They also stop measuring from before the trigger and use `TuneEntryIndex`, which finds the "#q" just before the last "%".

That index is only meaningful once the scan has actually gone out. So I read it after the waits: after `WaitSettled(0)` in the scan test, and after refresh becomes enabled in the timeout test. In the scan test I also assert that "Enter tune mode" was logged exactly once, so a doubled entry from the new handshake logged before that check cannot pass unnoticed. The disabled-controls checks stay right after entry as before. The expected sequence itself is unchanged: "#q", "%", then one read per row. The timeout test still asserts the exact message for SPI_SPEED_ME0_X and that nothing is sent after the lost answer.